Scrolling the character table after picking a new entry from the Character set menu forces a full table repaint instead of a plain offset shift. On this platform the character set does not change which glyphs are drawn, so the full repaint is wasted work. It slows scrolling and keeps extra bookkeeping around for nothing. Every scroll step should just show the already-painted bitmap at the new offset.

Today CanvasHandler carries paintedCharset, the charset code the table bitmap was last painted with. repaint() updates it after each repaintTable call, and installCanvasHandler seeds it from window.state.painter.charsetCode. refreshScrolledView checks whether the table is open and the painter's charsetCode differs from paintedCharset. If so it calls repaint; otherwise it calls showTableAtViewOffset. Either way it then calls repaintRuler. The idea was that a menu choice doesn't repaint, so the next scroll should repaint to show the new set as a full refresh would. But on this platform the character set selects no other glyphs, so the bitmap painted last is already what a full repaint would produce. The check only adds an expensive repaint on the first scroll after a menu change.

I'll drop the field, the bookkeeping in repaint, and the branch. refreshScrolledView will always show the table at the view offset and repaint the ruler. I'll also note in the comment why the charset can be ignored, so nobody adds the check back. The aggregate initialisation in installCanvasHandler has to lose its third member. Other code that still reads paintedCharset probably needs a look. A test should pin down that scrolling after a charset change gives the same image a full repaint would, without calling repaintTable.